A JSON document can hold a string value or an object key that is megabytes long. The tree view currently shows such a text in full in its cell, so the view and the window lay out and draw megabytes of text, and that can make the board slow or stall. Cells should show a long key or text cut to a bounded length, ending in "…". The cut must never split a multi-byte UTF-8 character. The document itself must keep the full text. Editing a long text must still open the whole value and save it back whole, even past a line edit's default limit.

Right now the model turns every displayed string straight into a QString with QString::fromStdString. That covers object keys in keyText, keys set on rows built in setup, and string values returned from data() for the value column. Nothing limits the length, so a 14 MiB string or a 1 MiB key goes whole into a cell. Anything that paints or measures that cell then works through all of it. The node in the t_json::Value tree is the real data, and the cell only needs to show a glimpse of it.

I'll put the cut in one place in the model, a helper that every key and text display goes through. Texts at or under t_common::BoardLimits::cellTextBytes pass through unchanged. A longer text is cut at that byte count, and if the cut lands on a UTF-8 continuation byte (top bits 10) it steps back to the start of that character. The kept bytes are then decoded and "…" is appended. I'd rather do this than clip in the delegate or the view, because then every view of the model, including whatever the window draws, sees the bounded text. Cutting after converting to a QString would still decode the full megabytes first, so the cut happens on bytes. Array keys are row numbers, so they never go through the helper.

There is one catch. An edit must not start from the cut display text, or saving would shorten the document. The editor has to load the whole value from the node, and a QLineEdit's default maxLength of 32767 would silently truncate a longer one. I still need to check how the delegate fills the editor and raise that limit. I also need to check that row lookup by key uses the node and not the shown key, since two long keys could share the same cut text.

For the model test, I'll use a text of max−1 ASCII bytes followed by a two-byte é and then a long tail. The cut at max falls inside é, so the shown text is the max−1 't' characters plus "…". I'll also check a key ten bytes over the limit, a text of exactly max bytes shown unchanged, and that the document still holds both the long key and the long text, with the row's value pointer on the long-keyed node. A view test opens the editor on a 40001-character text, checks it holds all of it, types "!", and checks the document gets the whole text plus "!". A hostile-input case loads megabytes of key and text through the board, grabs the window, and checks the cells end in the cut mark.